A long extraction with tens of thousands of entries prints megabytes of text. Today that text is held twice in memory: once as the print output and once as the last message that UnzipFiles::GetLastMessage returns. The last message should stay exactly the same text, but it should be kept only once.

Right now sPrintText and sLastMessage are two separate strings. VBUnzip clears both when a driver call begins. After each print, PrintCallback calls CatchUpLastMessage, which appends the new tail of sPrintText to sLastMessage. It also runs on an empty or null chunk. This keeps the append linear rather than quadratic, but it still doubles the memory. Because the last message always equals the print text after every print call, a second buffer adds nothing. I'll make sLastMessage a reference bound to sPrintText. That keeps the existing name for readers such as GetLastMessage, so they probably need no change, though I'll check them. It also lets me delete CatchUpLastMessage, the separate clear in VBUnzip, and the catch-up on empty chunks. The header comment has to explain why the name is a reference and not a copy.

One edge case is any code that writes to sLastMessage on its own, for example to set an error text. Through the reference it would now overwrite the print text, so I need to search for such writes. The header declaration changes to a reference type, so every translation unit that includes it has to be rebuilt. A test should check three things. After several prints, including a chunk that starts with a line feed, GetLastMessage should equal the print text. The message should be empty at the start of a new VBUnzip call. And a null or zero-length print should leave it unchanged.